Bag entries take up a large share of a net's memory, and each one is 16 bytes even though its node and count fill only 12. The padding is wasted. Shrink each entry to 12 bytes without slowing the read and reduction phases, and keep the pool's free-block handling correct.

Today BagEntry holds a NodeId and a uint64_t count. The count forces 8-byte alignment, so each entry gets padded to 16 bytes. Dropping the count to 32 bits is ruled out, because fusions add weights past 2^31. Packing the struct to 4-byte alignment with pragma pack gives 12 bytes, and on x86-64 an unaligned 8-byte load costs nothing in practice. I'll back that with static_asserts on the size and alignment. The catch is that a packed member must never be bound to a reference, since a `uint64_t&` to a misaligned address is undefined. So NodeBag's const_iterator::operator* should copy the count into a local before building value_type. Every other place that takes a count by reference still needs a look.

BagPool threads free blocks through their first bytes as FreeBlock. Once entries are 4-byte aligned, blocks are too, so FreeBlock needs the same packing. A static_assert should tie its alignment to BagEntry's. Tests should pin the 12-byte size, iterate bags and check the counts, and exercise allocating, freeing and reusing blocks of each size class.